Fitting a model always yields a dense least-squares equation, where every candidate term gets a nonzero coefficient. Users want an optional sparse fit that drops terms too small to matter. For the terms it keeps, they want standard errors and a conditioning estimate, so they can judge how reliable the fitted coefficients are.

Today the only fit results ModelEquation carries are coef, one entry per term in the fixed order, and the fit's error. FitModel runs the full fitter on every equation, so there is no way to drop a term. There is also no way to report how trustworthy a coefficient is. I am adding an optional sparse mode in which each equation is fitted by thresholded least squares. I keep coef at full nterms length with zeros for dropped terms rather than shrinking it, so existing code that indexes terms in the documented order keeps working. The per-term statistics go into a parallel standardErrors vector, using the same convention: 0 for a dropped term, NaN when no degrees of freedom remain. It stays empty when the fit does not compute it. Alongside it I add condition, which is 0 when not computed.

The sparse path fills both from the subset fit's column indices. An equation where every term is dropped should get condition 1 rather than a meaningless value. The error still has to be recomputed from the sparse coefficients. FitModel gains a sparse parameter before cancel, and a negative or non-finite threshold is rejected. Callers that pass a cancel token positionally need a look. Tests should pin down that dropped terms read 0 in both vectors, that the dense path leaves standardErrors empty and condition 0, and that an invalid threshold throws.